A cash sale prints and cuts the receipt, but the cash drawer wired to the receipt printer never opens, so the cashier cannot take the money. The drawer should open after the cut on a cash sale when this till is set to do so, and not otherwise. An administrator should also be able to open it from the sales menu item 打开钱箱 without printing anything.

Today sendReceipt builds the ESC/POS job from initialise, the raster dots and feedAndCut, then hands it to RawPrintJob::send with a last argument of false. Nothing ever asks the printer to kick the drawer. I want a per-job flag, reset in StartPrint next to failure_ and rawQueue_ so one job's request cannot carry into the next. When it is set, the drawer pulse is appended after the cut, so the drawer opens only once the receipt is cut. The flag also goes to send as that last argument. The sales code decides whether to request the pulse from the till setting, so the printer knows nothing about payment kinds.

Opening the drawer without a sale needs its own static path. It uses the default queue and sends only initialise plus the pulse. If the queue is empty or not raw, as with a page printer, it returns a plain Chinese sentence instead of sending anything. The administrator check belongs in the menu handler, not the printer. Tests should decode the job and check that it ends in a cut and then exactly one pulse when the till says so, that it has no pulse when the till says not, and that the menu refuses an ordinary user and sends the pulse alone for an administrator.